The timer IDs are spelled timer::kMemoryText and similar, while request and notification IDs are being moved to an upper-case style under their own names. Code that uses the timers should switch to the new timer names so that every message and timer ID follows one convention.

In this file, StartMemoryTextTimer arms the memory-text timer with kMemoryTextStepMs, and StopMemoryTextTimer resets memoryTextPosition to kFirstMemoryText and kills that timer. Both go through the main window from store.mainWindow, and both name the timer as timer::kMemoryText. The timer namespace is being renamed to upper-case names such as MEMORY_TEXT, INITIAL_READ and ANSWER_WATCHDOG. Requests are moving into a req namespace and notifications into notify. Once the old k-prefixed names are gone, this file stops compiling, so it has to switch as well.

I only rename. The step interval, the reset of the memory-text position and the null check on the window all stay as they are. The same rename has to reach the answer watchdog, the read sequences, the LinkApplication timer-forward table and the tests, and I still need to search for any other use of the old names. The forward table still maps the memory-text timer to its step request, now called req::MEMORY_TEXT_STEP. The existing timer tests should pass without change apart from the new names.